On some setups the picture runs ahead of the music. When the output queues a lot of sound before playing it, as a sound server asked for a deep buffer or a Bluetooth headset does, the show times the music as if only the buffer now playing stood between mixer and speaker. The sound is then heard noticeably later than the picture expects. The picture should wait for what the output really holds. Listeners also need a way to add a delay the program cannot detect, through ZORVIK_AUDIO_DELAY_MS, given in whole milliseconds. Values from -1000 to 10000 are accepted; anything else is refused and counts as no delay.

Today FollowMusic is called after the device has opened and before the music starts. The hook counts frames, and MusicOrigin takes the time of the first music buffer plus MusicLatencyMs, which assumes the buffer the device is playing is heard first. The device fills its queue in a quick run when it starts. That run happens before counting begins, so the queue is never seen, and any music that sits in it is heard later than the origin says.

I will start counting before Mix_OpenAudio, at the requested rate and frame size. Once Mix_QuerySpec reports what the device actually opened with, MusicDeviceSpec corrects them. The queue is then learnt as the bytes handed over since the first buffer, less the elapsed time at the device's rate. Only the largest value is kept, because a late buffer, or a device that ran dry, can only make the difference smaller. A fixed offset from the buffer size would miss a server's own queue, and the environment delay alone would force every user to measure their own setup, so I measure what I can and add the user's value on top.

There is one case counting cannot cover: a device that plays its own silence before the mixer runs, as sdl12-compat does. MusicDeviceStarted reports whether the first buffer was asked for within kFirstBufferMs. If it was not, the startup code closes the device and opens it again, up to a bounded number of tries. If opening fails, or no music starts, following stops and the plain clock is used. AudioDelayMs must accept only whole numbers and refuse empty text, suffixes like "120ms", decimals, overflow and out-of-range values. Tests should pin down the parsing table, a deep queue learnt from a burst of buffers, a late buffer not growing the queue, and the delay moving the origin.